When a schema upgrade step fails during login, the user is never told: the login carries on silently. The failure should appear as a warning once the login completes. Also, a first-start user name with stray spaces should be trimmed before logging in.

Today LoginScreen::login() handles the LoggedIn status by applying the attempt, showing the logo and emitting loginSucceeded. Nothing reaches the user if the upgrade step at login reports a problem. The LoginAttempt now carries noticeTitle and notice, so the screen should show them. applyLogin takes the attempt by rvalue, so I copy both strings out before the move, as is already done for rememberMe and logo. The notice is only a warning: I call showMessage with MessageIcon::Warning after showLogo and before loginSucceeded, and only when notice is non-empty. The fatal case, a database from a newer program, arrives as Status::Stop and is handled elsewhere, not here.

In runFirstStart the user field is already set to the trimmed name, but input.userName keeps the untrimmed one. I make both use trimmed(). The new test covers Stop, and it is skipped while kSchemaUpgradeAtLogin is false. The warning path could use a similar check once the upgrade is actually called.